Every process that makes even a blank document uses about 2 MB more memory than it should. The reason is that computing the document's /ID MD5 through the crypto library's digest interface pulls in its configuration and providers, even when nothing is encrypted. MD5 results must stay identical, but without that memory cost.

Today MD5Digest hands EVP_md5() to the shared Digest helper. The EVP digest path makes OpenSSL load its configuration and providers before it hashes anything, which costs some 2 MB in every process. Every new document asks for an MD5 for its /ID, so even unencrypted output pays this cost. SHA2Digest and the AES code can probably keep the EVP path, since they are only reached when encryption is actually in use. Whether anything else reaches EVP on the plain document path still needs a look.

I will call the one-shot MD5() function instead. It writes into a MD5_DIGEST_LENGTH buffer, and I return that as a std::string, so callers get the same 16 bytes. MD5() is deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before the OpenSSL headers are included and add a comment saying why. A test should check known MD5 vectors, including empty input, and should show that a blank document's /ID is unchanged.